The meter-blob test helpers treat any negative declared byte count as "use the real size", so no test can feed a blob that claims a negative length. The truncated-datagram case probably does not cut the datagram short either. Both gaps weaken the meter-parsing tests.

Today channelMeters, like FakeXrMixer::meterBlob, defaults declaredBytes to -1, and meterBlob writes the real size whenever declaredBytes is negative. A malformed negative length therefore cannot be expressed, and that is a case the parser must refuse. FakeXrMixer is gaining an actualBytes sentinel, the minimum int, which is never a plausible declared size. I default channelMeters to that sentinel as well, so the two helpers agree and a later test can pass -1 or any other negative count on purpose.

The RTA test feeds 99 bands with 204 declared bytes and means it as "the datagram ends short". But 4 + 2×99 is 202 bytes. If the writer pads blobs to a four-byte boundary, which I should confirm, the datagram probably does hold 204 bytes, and the case is not short at all. With 98 bands the blob is 200 bytes, already aligned, so a declared 204 really runs 4 bytes past the datagram's end. The 100-band, 203-byte case still covers a blob too short for 100 levels. The RTA revision must stay 0 after both bad blobs and move only on the good one.